FetchSequence::xziv_make takes two flags, use_cloud and all, that it accepts and then ignores. Every caller has to pass a pair of meaningless falses, and readers may think they control something. The fetch call should take only the parameters that actually affect the outcome.

Today xziv_make takes path, in_file, error_text, only_info, use_cloud and all. The header comment says the last two are "accepted and ignored". The definition marks them [[maybe_unused]]. Every caller passes false, false: TFormXZIV::xziv_make, the send/fetch round-trip test, the Bluetooth LE and serial tests, and the usage sketch at the top of the header. They carry no behaviour, so the simplest honest fix is to drop them from the signature. Keeping them defaulted would leave the false impression that they do something. The comment should still note that the design had these two flags and that they were left out because they changed nothing.

Every call site needs updating in the same step, or it won't compile. That includes the form wrapper, the tests and the header comment's example. The form's xziv_write call to zivexport::xziv_write also changes in the same pass, to a two-argument call, and its declaration probably needs a matching look.

Behaviour must stay identical. The existing tests should pass unchanged apart from the shorter calls: error comes back empty on success, and the dropped-link case still reports "Kommunikationsfehler mit dem Messgeraet!".